The selftest step tests each carry their own copy of the helper that turns a step outcome into the detail text its record shows. Several also repeat the same setup that opens a run database and registers it with the host. The duplication invites drift. One shared helper and one shared setup are wanted.

Today every step test file defines its own `detail(const StepOutcome&)`. It returns the value on success, or `store::fmt_app_error` of the error otherwise. The workspace and probe fixtures also each open the run with `open_run_db(dir, store::system_clock())`, assert on the result, and call `register_states` with `dir / "exports"` and `run_workspace_file(dir)`. The workspace fixture then separately asserts that a workspace exists. The fake host's header already serves several of the step tests, so it is the natural home for both pieces. That requires it to include the records and storage steps headers.

I add an inline `testing::detail` there, and a `FakeHost::open_run(folder)` that returns false if the database fails to open. Otherwise it returns whether a workspace handle got registered. That folds in the extra workspace check, so the fixtures reduce to a single `ASSERT_TRUE`. Tests that lacked the header now need to include it and write `using testing::detail`. The existing step tests should keep passing unchanged. Their detail strings must match exactly as before.